Two problems show up in the MSA study list and in the delete confirmations across the app. Every "Вы действительно… удалить …?" question has a stray space before the question mark, for example "…\"Гайка, штангенциркуль\" ?". That reads as a typo. In the study list, the result column cuts the cached verdict text off mid-word at a fixed length, with no sign that anything is missing. The question marks should sit directly after the text. A result that is too long for its column should end in an ellipsis.

Today the study table's result column gives the cached sentence cut flat at 80 characters. That means "…применения (G" shows with no mark of the cut. The figure that decides the verdict, the " (GRR=12.5%[TV])" part, is lost mid-token. I want the cut tied to the column's own width, which holds 86 characters. When the sentence is longer, it shows its first 85 characters plus a single "…" character, so the whole cell still fits in 86. Text at or under the limit must pass through as it is. The ellipsis is one code point, so the count has to be in characters, not UTF-8 bytes. Otherwise the Cyrillic text would be cut at half the length.

The space before "?" comes from how the delete questions are put together: the quoted name or range gets " ?" appended. I'll drop the space in every such builder, not only the study one. That covers parameters, blocks ("Действительно хотите удалить?"), samples, points in DeletePointsQuestion, linearity and range parts, and the clipboard import prompt that ends "... )?". Each test that pins these strings has to move with them.

In the study window test I'll pin the truncated cell exactly, as the 85-character prefix ending "(GRR=12" followed by "…". I'll also pin the study question without the space. The header, the count caption and the row counts stay as they are, so those checks confirm nothing else moved.